The sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped or aligned differently from what the formatter produces. Every formatting pass therefore reshuffles unrelated code and clutters reviews. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In this file, the manifest reader's check that `sha256` is 64 lowercase hex digits is split after the `&&`. In `manifestToJson`, the root `QJsonObject` lists one key per line. The formatter lays out both differently under the current settings. It breaks the `hex` initializer after the `=` so that the condition fits on one line, and it packs the root object's nine entries into aligned columns. Neither is a logic change. The keys, their order and the values (`kind`, `version`, `slot`, `started`, `ended`, `folder`, `extension`, `options`, `files`) stay exactly as they are, so the emitted JSON is the same.

I am running the formatter over the whole tree rather than hand-editing this one file. The restore CLI, the command-line parser, the restore logic and the restore tests get the same treatment, mostly re-wrapping over-long lines and fixing a ternary and comment alignment. Doing it all in one pass keeps everything consistent. No test needs to change for behaviour. The existing restore and manifest tests should pass untouched, and a formatter check in CI would probably keep this from drifting again.